The expert system that retunes the colony's role shares is built into the Colony object today. That object owns the rule engine, the on/off switch, the baseline values and the two action strings. So the colony's state and the policy layer that steers it are tangled together. Anything that wants the colony without the rules still drags the rule engine along.

The policy should sit above the colony, owned by the simulation, with the colony only signalling when a pass is due. The headless runner's CSV rows, verbose echo and statistics text must behave exactly as before.

In the headless runner, FormatCsvRow reads the expert-system state straight off the colony. It uses colony.expertSystemOn for the "on"/"off" column. It then quotes colony.populationAction and colony.foodAction, or empty strings while the system is off. RunHeadless turns on verbose output through colony.ruleEnvironment.SetEcho. Both depend on the colony holding the rule engine and the action buffers, and that is the coupling I want gone. The Simulation and StatisticsText headers are also moving out of shell into a simulation directory, so the includes here need to follow them.

The policy state now belongs to an ExpertSystem object held by the Simulation as expertSystem. In the row formatter I take a const reference to simulation.expertSystem next to the colony reference. The on flag and the two action strings come from it, and everything else in the row stays on the colony as before. RunHeadless sets echo on expertSystem.engine instead. I could have left forwarding accessors on Colony to keep this file untouched, but that would keep the colony aware of the policy, which defeats the point.

Formatting a row still does not clear the stored conclusions when the system is off. It only writes empty quoted fields. StatisticsText, by contrast, does blank them.

The headless CSV test should check the following:
- With e.on true, a quoted action containing embedded quotes and a comma is escaped as before.
- Setting e.on false gives ",off,\"\",\"\"".
- After that, e.foodAction still reads "Plain".

Other users, such as StateHash, move to the same object.